When the system bus is missing at start or goes away, the service looks for it again on a timer that backs off to a wake-up a minute. On a machine where the bus stays away for long, such as a minimal or early-boot setup, that is a steady stream of pointless wake-ups, and a bus that comes back can still go unnoticed for up to a minute. The service should notice the bus's socket appearing without waking up while it waits. Where the socket cannot be watched, it should fall back to the timer as today. The warning text should no longer promise "less and less often".

Today, when connect fails in open or onRetry, retryLater arms a timer. The interval starts at firstRetryMs and doubles up to lastRetryMs, so a bus that stays away costs a wake a minute, and it can return up to a minute before it is seen. The cause is that the service has no event for "the bus is there", only a clock. The socket the daemon binds is a path in a directory, though, and sd_event can watch a directory with inotify at no cost while nothing happens.

So after a failed connect I call a new step, waitForBus, in place of retryLater, from both open and onRetry. It works out the socket path the way sd_bus_open_system does. That path is DBUS_SYSTEM_BUS_ADDRESS if set, otherwise unix:path=/run/dbus/system_bus_socket. I take the first address before any ';' and the path before any ','. Anything that is not unix:path= gives an empty string, and then nothing can be watched. I watch the socket's directory for IN_CREATE, IN_MOVED_TO and IN_ATTRIB, with IN_ONLYDIR. If that directory does not exist yet (/run/dbus before dbus starts), I watch its parent and wait for the directory's own name instead. The name awaited is kept in awaited, and onSocket reacts only to an event with that name, or to IN_Q_OVERFLOW, where events may have been lost. If neither directory can be watched, the service goes back to retryLater exactly as before.

The watch alone has races, and I have to handle them. A socket made between the failed connect and the start of the watch would never raise an event, so waitForBus tries connect once more right after the watch is in place. A directory can appear while the parent is watched. Then onSocket does not connect at once. It arms the retry timer at firstRetryMs, and the next failure runs waitForBus again. That drops the old source and watches anew, now the directory itself. A daemon usually binds before it listens, so a connect in that gap fails with something other than ENOENT, probably ECONNREFUSED. For that I record lastError in connect. While the error is not ENOENT and backoff has not passed fewRetriesMs, I keep a short timer alongside the watch. Past that, only the watch remains. onSocket resets backoffMs and arms the timer only when none is armed, so a burst of events does not stack timers.

On a successful connect the watch is released and backoff is reset. The destructor must also free socketWatch next to retry. The header gains the sd_event_source, the awaited name and lastError. The declarations for the new methods name struct inotify_event, and this file needs sys/inotify.h.

The messages change with it. "trying again, less and less often" becomes "waiting for it" in connect, and disconnected drops its retry promise. The header's description should also say that waiting is done by inotify, with the timer only as the fallback.

The test I want sits in the "late" case, where idle starts against a bus socket path in the test directory that does not exist yet. After "no system bus" is said and the early retries have settled, the voluntary context switches of the main thread, read from /proc, should not move over a few seconds. The existing part of the test, where the bus is then started, should still show that the service connects once the socket appears.